The string grid ignores the font the application or a parent widget sets. Every grid starts in a hard-coded "MS Sans Serif" at height -11, and the row height stays at whatever was asked for, however large the text is. With a bigger system or application font, the text is clipped inside rows that are too short, and it looks out of place next to the widgets around it. The grid's cells should use the widget's own font and follow it as it changes. Rows should grow when a line of that text needs more room and shrink back when it needs less. A font given explicitly through SetFont should still win. Derived grids need a way to react when the font changes.

Right now the constructor hard-codes font_ to "MS Sans Serif", height -11, and never looks at QWidget::font(). SetFont only stores the font and repaints the viewport. SetDefaultRowHeight clamps to zero and uses the value as is, so defaultRowHeight_ has no relation to the font. Nothing reacts to QEvent::FontChange, so a palette or font change at application level never reaches the cells. The list grid makes it worse by forcing Tahoma for the cells, the fixed row and the active cell.

My plan is to keep two heights. askedRowHeight_ holds what the caller asked for, and defaultRowHeight_ is the larger of that and a fitted height. The fitted height is one line from QFontMetrics of the font at the grid's logical DPI, plus 7 pixels: 3 above, 3 below and the grid line. If I stored only one height and overwrote it, a caller's request would be lost once a larger font came and went. Keeping both lets the rows shrink back to the asked height.

The font follows the widget until SetFont is called. A flag, OwnFont, records that the grid was given a font, and changeEvent stops copying the widget font once it is set. The copy goes through platform::Font::FromQFont at 96. The colour is kept separately, because a QFont has none; the colour starts as clWindowText. Both paths go through a private fontChanged. It calls SetDefaultRowHeight only when the effective height actually differs, so I don't reset per-row sums needlessly. Then it calls a new virtual FontChanged and repaints. The order matters: the rows already fit the new font when subclasses hear about it.

In the list grid, FontChanged derives the fixed row's font from the cells' font in clBtnText unless SetFixedFont was called. It rebuilds ActiveCellFont as a bold copy only when it is still the bold copy of the last followed font. The constructor stops forcing Tahoma and calls FontChanged once to seed the header font.

Edge cases: SetDefaultRowHeight(21) under a large font must give the fitted height, not 21. A negative request still clamps to 0. Tests should check that the rows grow with the font and shrink back, that SetFont stops following, that FontChanged fires after the rows are resized, and that explicit fixed and active-cell fonts survive a change.